Two About-window tests, one for the Forms build and one for the desktop (FLTK) build, each work out the same expected date by hand. Each takes the executable's last-write time, rounds it to two seconds and formats it in the user's locale. The copies can drift apart. The expected date should come from one shared test helper so both tests agree.

Today both AboutWindowShowsTheDateInTheUsersFormat tests stat ApplicationExeName() and run localtime_r on st_mtime. They clear the low bit of tm_sec to get two-second precision. They pick "%x" alone at exactly midnight and "%x %X" otherwise, then format with strftime_l under a newlocale for each locale. They already differ in small ways: one keeps a "to two seconds" comment, and one compares with EXPECT_STREQ. I'll move this into an inline function in the shared test header, next to UserLocale. It takes the file and the locale name and returns a std::string. Because it can't use ASSERT_*, a failed stat or newlocale returns a readable string such as "no locale …". The label comparison then fails and shows that text, which still makes the cause clear.

The header needs <sys/stat.h> and <time.h>. Each test calls the helper once per locale, so the stat now runs inside the loop. The value is the same as long as the executable isn't rewritten mid-test. The FLTK test compares std::string values now, and the Forms test keeps its "C" case. The helper must keep the midnight rule and the two-second rounding exactly as they are, so the expected dates don't change.